The line monitor window is only ever tested against the small hand-built capture in the fixture. Nobody checks that a capture made the way a user makes one (qvtool gen-stream, then decode) actually draws. Such a capture should show SD and RD traffic, character labels, and control lines that step. Zoomed fully out, painting it should stay within a few points per pixel column and trace. Clicking the chart should also place a cursor on the edges of the line whose row was clicked, and the cursor test should click on the row it means to measure.

The cursor test presses the canvas at a fixed y of 40 and only cares about x. That worked while `EmitDrag` looked at x alone. The canvas is now changing so that `cursorDragged` also carries the trace whose row was pressed. `EmitDrag` takes the whole point, turns its height into layout units and asks the layout's `TraceAt`. Snapping will probably depend on that trace, so a hard-coded 40 lands on whichever row happens to sit there, or on none. To measure the request end on SD and the response start on RD, each click has to go to the middle of that line's row. I am giving the canvas `RowCentreY(trace)`, which uses the same mapping from plot rect to units as `EmitDrag`, from the trace's base, `kChartBaseOffset` and half of `kChartRowHeight`. Computing rows inside the test would duplicate the layout maths and drift from it. `RowCentreY` guards rows with `std::max(1, ...)` while `EmitDrag` does not, which needs a look.

The new test builds its capture with `test::DecodeCapture(m_home->file("GEN"), "ASYNC", 3000)` and first verifies that the returned index is not empty. `OpenLine` reads `m_capture`, so I swap the index in, open the window, and put the exchanges path back at once, before any `QVERIFY`. That way a failed check cannot leave the fixture pointing at the generated file for later tests. The model data must then have times on `kChartTraceSd` and `kChartTraceRd` and a non-empty label list. At least one trace from `kChartFirstControlTrace` up to `kChartTraceCount` must have times, which shows that handshakes were decoded.

For the paint bound I zoom out while `Division() + 1` is below the division list's count, so I end on the widest division. Then I grab the canvas to force a paint. `LastPointCount` must be positive and at most three points per column per trace, plus two per trace for the ends. Columns are the plot width plus one. The bound is tied to the pixel width, not to a fixed number, so it holds whatever the generator produces and catches a renderer that starts drawing every sample.

Nothing else in this file needs changing. The canvas header, the new signal argument and the handler in the window that receives it move together with the canvas changes, and the window side still needs a look.